A best throw read from disk is trusted as soon as its score passes the plausibility cap. An edited best.replay, whether its score or its path was changed, shows a score that is not real and can only be beaten by a real throw. The best should be verified by replaying it quietly in the background while the game starts. Until that check passes, BEST should not show its number.

Today PlayState::load takes GameApp::instance as its app unconditionally. It then loads the records with checkReplay, and checkReplay rejects a best when its score exceeds maxTotalDamage times kScoreScale. That bound is loose, so any forged score under it is accepted. The reliable answer is to play the best again without a window and compare the outcome with the record. I start that check from load through checkBest and collect its result from update through pollBestCheck. This keeps startup from blocking on a full replay.

A windowless verifier is probably a second GameApp holding its own PlayState. That game must not take over GameApp::instance or reseed rand, which is why initFramework gets a claimProcess flag. It also means PlayState::load has to keep an app that was already given to it instead of overwriting it. The destructor has the same issue: it currently asks GameApp::instance whether physics is still alive, and a secondary game must ask its own app instead, or the ground plane's geom is handled against the wrong world. A test should check that the destructor and load behave correctly both for the main app and for a secondary one. It should also check that a best with a tampered score or path is refused after the check, while a genuine best is shown.